Numbers with long runs of leading zeros are misread. A date or points value whose day or integer part has many leading zeros loses its real digits and is rejected or read wrongly. Leading zeros should not change the value, and huge numbers must still be rejected.

Today readNumber accumulates only the first 18 digits and counts the rest without adding them. Leading zeros use up that budget. With enough of them, the significant digits at the end are never added, and the value stays 0. A date like "000…024.12.2003" then gets day 0, and "000…012,5" gets 0 points instead of 12,5. Stripping zeros in each caller would spread the fix around, and *digits probably matters to callers as a length. So I will keep counting every digit and cap on the value instead. I stop accumulating once *value reaches 100000000000000, which is still far above any int, so callers' range checks should still reject oversized input. The value stays well inside long long.

The test should pin the leading-zero date to 2003-12-24 and the leading-zero points to 1250. It should also show that a 23-digit points string still parses as 0, next to the existing huge-date cases.